Clicking a column header on the search page re-runs the product list on the server, sorted by that column, however many products the search found. For a broad search sorted by a price or stock column this is very costly. When a sort would be too expensive, the page should refuse it, tell the user to narrow the search, and keep the header showing the order actually in use.

Inside the list query builder there is a private static, kartSiralamasi, that maps a result column to an expression on the ranked products. It returns that expression for the product card's columns and an empty string for figure columns. A card column can be ordered before the figures are worked out. A figure column needs the figures of every row first, and that costs far more per row. The page has to tell these two cases apart when it checks a sort against the number of rows found, but the page lives outside the anonymous namespace and can't reach the private member.

The cheapest fix is to make kartSiralamasi public and add a free function, listeKartSiralamasiMi, declared in the procedures header, that reports whether the expression is non-empty. I don't want to copy the column list, because two copies could drift apart. Column names in different case must still be treated the same, since the lookup lowercases the name. A helper on the catalogue side can then compare the row count with a card limit or a figure limit. An unknown count, meaning negative, should still be allowed to sort. On the grid, the header click has to stop setting the sort indicator itself: it should only emit the request, and the page should apply the indicator once it accepts the sort. Tests should check that a card column and a figure column are classified correctly, that case is ignored, and how counts at and just above each limit are handled.